The quietest text colour in the setup wizard is too dim to read comfortably on the darkest panels, yet it is also the colour used for disabled button labels. Quiet text should stay legible while disabled labels stay clearly muted. Irreversible actions, such as removing the game, also need their own red button style so they never look like the ordinary accent-coloured primary action.

In the palette, `faint` is 0xFF60646B. It serves two jobs. It is the quiet secondary text colour, and `button` also uses it for the labels of disabled primary and secondary buttons. At that value the quiet text falls below the contrast I want on the darkest panels. I can't simply lighten `faint`, because disabled labels would then brighten too and look usable. So I split it. `faint` becomes 0xFF878C94, aiming for at least 4.5:1 against the darkest panels. A new `disabled` entry keeps the old 0xFF60646B, and both disabled branches in `button` switch to it. Every other user of `faint` will get the brighter value. That is the intent, but those screens still need a look.

For destructive actions I'm adding red entries, `danger`, `danger_light` and `danger_dark`, plus a `danger_button` beside `button`. I'm making it a separate function rather than another flag on `button`. It never takes the accent fill and has no disabled state. At rest it has a dark red fill, a red outline and a light red label. Under the mouse it fills red with a white label, and it fills a darker red when pressed. Screenshot tests should pin down the pages that use it, and should check that disabled labels still render in the old grey.